On a small screen, the character table window sits beside the main window and has to be narrow. Right now some of its controls either get cut off or squeezed below the size they need to show their text. What is wanted is this: when the window is about 420 pixels wide, every visible control stays fully inside the window and is never narrower than it needs to be. The choice controls should move onto another row, and the count text should wrap.

The table window holds a set chooser, a filter chooser, a count label, a status line and the character list. In a narrow window, probably one of its rows of choices is kept on a single line, so the controls past the edge get clipped or shrunk. The count label probably does not wrap either. The layout fix belongs in the window code, which still needs a look. What I am pinning down here is a test that states the outcome without tying it to any one layout.

The test shows the table and picks the 常用漢字 set, because that gives a long count text. It first asserts that the minimumSizeHint width is at most 420, since otherwise a resize to that width could not take. It then resizes to 420 by 480, flushes the posted events, activates the layout and asserts the width really is 420. For every visible child widget whose window is the table, it maps the widget's rectangle into the window and expects that rectangle to lie inside the window's rect. It also expects the widget's width to be at least the smaller of its sizeHint and minimumSizeHint widths. Using the smaller of the two lets a wrapping label shrink below its one-line hint but not below its minimum. I skip the list's viewport, which scrolls and so is not a control that gets cut. I also skip widgets that belong to popups, which are windows of their own. The failure messages print the class name, so a failure points to the control that was clipped.